Spanned backups across removable disks are only tested against the simulated drive. Nothing checks how they behave when the real desktop disk service (UDisks2 over D-Bus) is in the loop. A user spanning onto floppies or USB sticks on Linux needs each disk to get its volume label through that service, and each disk to be unmounted cleanly before the next "insert disk" prompt. Without that, a user can pull a disk that is still mounted or that carries a stale label. We want a run-level test that pins down this sequence.

The span run tests drive a SimRemovableDrive. When the run writes a label, WriteLabel only updates the simulated medium's label field, so no outside service ever sees it. To check the disk-service path I need a udisks mock on a private bus that sits on top of the sim drive's folder. The spanning code's swap hook should point at a disk-service swap object so that unmounting and remounting go through D-Bus. Label writes also have to reach the mock. The simplest way is an optional onLabel callback on SimRemovableDrive, fired after the medium already holds the label. That leaves the sim as the source of truth and lets the test forward each write to a labelling volume service over TUdisks2.

A fake swap that only records calls would be easier, but it would skip the D-Bus layer, and that layer is exactly what is at risk. The test is skipped when dbus-daemon or python3-dbusmock is missing, so CI without them still passes. If the mock is not ready, the test asserts and prints the mock's output file.

The test covers three erased floppies with ClrDisk on, with one OK answered per prompt. It expects an unmount and mount first. Then, for each disk, it expects a clearing SetLabel with an empty label followed by SetLabel "PKBACK# 00n". Every disk but the last is followed by an unmount and mount before the next prompt. The last disk gets no unmount. The run must succeed.